Writing a compressed column one value at a time through BitWriter is slow for large batches of numeric subsets. A faster way is needed to write a whole column of fixed-width values. Its output must stay byte-identical to writing each value separately, at every width and starting bit offset.

Today BitWriter writes one value per write call, and the compressed writer codes each column value by value. I am adding write_each. It takes a count, a width of at most 56 and a callback, and packs the whole column in one pass. It resizes the byte buffer once, with eight bytes of slack, and stores the high bits of a 64-bit word at each step. Limiting the width to 56 keeps the fewer-than-8 waiting bits and the new value inside one word. Then it trims the slack and keeps the leftover bits pending.

The risky parts are the pending bits on entry and on exit, and masking off bits above the width. The test should compare write_each against repeated write calls. It should cover every start offset from 0 to 7, set by a leading write of 0x5A, and every width from 1 to 56. Values come from pattern so that high bits get dropped. A 7-bit write afterwards checks that the leftover bits join correctly. The test asserts that position matches and that the finished bytes are equal.